The dvdread test cases create scratch folders under the shared test temp directory and never remove them, so every run leaves folders behind. Each test process should instead keep its scratch folders in one temporary location that is cleaned up automatically when the process exits.

Right now Scratch builds a path under ::testing::TempDir() named "dvdread-", then the pid, then the given name. Keying on getpid keeps the parallel CTest processes from colliding. Nothing ever deletes these folders, though, so they pile up in the system temp directory. I want one root folder per process, with every scratch name placed under it, and the root removed when the process ends. A function-local static testsupport::TempDir does this. It is created on first use and destroyed at process exit. Because each process gets its own root, the pid prefix is no longer needed. I considered deleting each folder at the end of its test, but that would need teardown code in every test, and a per-process root covers them all at once.

I need to check that support/tempdir.h actually provides TempDir with a path() accessor and creates a unique directory, so parallel processes stay separated. The same name must still give the same path throughout a process, which this approach keeps. A test should confirm that the root is gone after the process exits and that repeated calls to Scratch with one name give one path.